The code base is formatted inconsistently. Some files put two spaces before trailing comments and others put one. Some keep short function bodies on one line and others break them up. Several `if` blocks and `case` labels are crammed onto single lines. The code should follow one consistent style throughout, so that diffs stay readable and future edits don't turn into whitespace churn. Behaviour must not change.

In this simulation file the style drifts from the rest of the project. The trailing comments on `kDash`, on the `q &= 0x0F` mask and on the namespace closers use two spaces before `//`. In `stepCounterShifterRegisterBus`, the three bus-select checks on `io.s(0)`, `io.s(3)` and `io.s(11)` each pack an `if`, a braced AND into `bus` and the `any = true` assignment onto one line. The other files show the target style. Short one-statement functions collapse onto one line, long parameter lists join up to a wide column limit, and multi-statement cases and blocks expand onto separate lines. Namespace closers get a single space before the comment. I apply that one style here rather than hand-tune this file differently, so that an automated formatter run leaves it untouched.

The only risk is altering semantics while reflowing. Expanding the three `if` blocks must keep each one braced, so that both `bus &= ...` and `any = true` stay conditional. The `if (!any) bus = 0;` fallback and the digit loop that writes `kDash` must stay exactly as they are. Nothing else needs to change. A test is mostly a regression check: the existing adder and bus tests should pass unchanged, and running the formatter again should produce no further edits.